Files saved by some tools start with a UTF-8 byte order mark, or leave a space or tab after the name in BEGIN and END lines, sometimes writing END in lower case. Reading such files should give the same blocks as clean input, not fail or misread.

The component reader probably matches BEGIN and END names exactly. A leading byte order mark glued to the first BEGIN, a trailing blank after VCARD, or an END written as "vcard" then likely leaves the block unmatched and sends the file down the broken-nesting path. The fix in the reader still needs a look. It should drop a byte order mark only at the very start of the input, trim trailing blanks from block names, and compare BEGIN and END names case-insensitively, storing the name in upper case. Trimming blanks only around block names, not in every property value, keeps meaningful whitespace in values.

The test should pin down all three cases in one small card: a byte order mark before BEGIN, a space after BEGIN:VCARD, and a tab after a lower-case END:vcard. It expects exactly one block named "VCARD" holding its single property. The existing broken-nesting cases must still be refused.